A survey given with --shots runs every shot of the file in one process. That is fine on a workstation, but on a cluster we want to split one survey across the tasks of a job array. We need a way to run only shots FIRST to LAST of the file (or a single shot K). Each shot's files should be identical to those of the whole survey and sit under the shot's own number in the file. Each part should write a survey list that can later be joined with the others. Bad or out-of-range requests must be refused before any file is written.

Right now simulateSurvey reads the whole shots file, checks every shot against the grid with checkSurveyGrid, and then runs all of them. Each shot gets the directory shotDirectory(k + 1), where k is its index in the list. The report rows in survey.txt number the shots the same way. So a run can only be a whole survey. If I simply made each task pass a smaller shots file, its shots would be renumbered from 1. Their directories would then collide with those of other tasks, and its list could not be matched up with anything else. That is why I am adding a range option instead of asking users to cut the file.

The option parses "FIRST:LAST", or a bare "K" meaning K:K. Both values must be digits only, with no sign, blank or exponent. I cap them at nine digits so that accumulating into an int cannot overflow. The rule is 1 <= FIRST <= LAST. Anything else, such as "0:2", "3:2", "1:", "-1:2", "1:two" or an eleven-digit value, is a usage error with status 64, raised in parseCommandLine before any file is opened. Using the option without --shots is also status 64. Whether the range fits the file can only be known once the file has been read. So in simulateSurvey I read and check every shot, as the whole survey would, and only then cut the list. Checking everything first means each part refuses exactly what the single run would refuse. A LAST past the end of the file throws InputError (status 3) with a message naming the file and how many shots it holds. It does this before any shot directory is made.

Numbering is the core of the change. Each report carries its number, firstNumber + k, and both the directory name and the list row use that number. In survey.txt, a part writes a header saying which shots of how many it covers. A second line records "part FIRST:LAST of N shots" along with the digests of the input and the build. The parts are meant to be joined by `python3 -m stripwave merge-survey`, so they need a shared identity. I also fold the range into fingerprintRun's input digest, so that resuming a checkpoint with a different range is refused. But the digest written for the part must be the same across all parts, so I compute it from a copy of the options with the range reset. A different input, for example adding --free-surface, must still change it. writeSurveyList needs the part as a new argument, and the progress summary line should probably mention the range and the listed directories. Its exact wording still needs a look where the summary is printed.

I considered having each task write into its own separate numbering and remapping afterwards. I rejected it because merging would then need a table, and a shot's files would not be byte-comparable with the whole run's.

An edge case is a range covering the whole file. It is still a "part" and is labelled as one, which is harmless. Comment lines in the shots file must not count as shots, so the numbering has to follow what readShotsFile returns.

The tests should pin several things down. First, shots 2 and 3 of a range run produce the same files as in a whole run, no shot_0001 directory appears, and the survey.txt rows match the whole survey's rows. Second, the header and part line read as expected, part 1 has the same input digest as part 2:3, and adding --free-surface changes that digest. Third, every bad range gives the expected status and message and leaves the directory tree untouched.